When the client starts a new run, its first save reads the widget's snapshot file and fully parses its JSON only to learn that nothing changed. The writer should recognise a file it wrote itself without parsing it, leave that file alone, and replace any other file.

Today `writtenSnapshot()` returns the remembered snapshot while the target's identity matches the one last read or written. Otherwise it calls `readSnapshot`, which runs the full `TodaySnapshot::fromJson`. A fresh writer, such as the client's next run, always takes that path. `fromJson` is also lenient: it ignores key order and drops items past the twelfth, so a file laid out by another program can pass as ours. Instead I will pass the freshly built snapshot in as `wanted`. I read the raw bytes, find the last `,"generatedAt":` key, require a trailing `}`, and parse the number between them. I stamp `wanted` with that moment and accept the file only if `toJson()` of the stamped snapshot reproduces the bytes exactly. Anything else returns nothing and gets rewritten.

This probably relies on `generatedAt` being the last key that `toJson` writes, which I need to check. The seconds-to-moment conversion and its bound move into a shared `momentFromSeconds`, so `fromJson` and this check reject the same values. If a formatting round trip ever differs, the only cost is an extra rewrite. The rule that a snapshot is remembered only when the identity did not change during the read stays. A test should show that a new writer refreshing over an unchanged file keeps the original `generatedAt`.